Generated events exposed to Python as NumPy structured records carry kinematics and weights but no interaction vertex. Downstream users who need the primary vertex position for detector simulation cannot get it from the event array. The event records should include the vertex position in millimetres, alongside the existing fields.

Right now registerGenerator registers a NumPy dtype for FourMomentum and then maps Event through PYBIND11_NUMPY_DTYPE_EX. Each member gets a Python-facing name, such as beamElectron to "beam_electron" and physical to "physical". Event now carries a vertex member of a Position type with x_mm, y_mm and z_mm. pybind11 does not require every member to be listed, but every nested struct type needs its own registered dtype before the outer one uses it. So I register Position first and then append vertex as "vertex" at the end of the Event field list. That keeps the earlier field names and their order unchanged for existing consumers. I also expose a pythonRun wrapper around the anonymous runOf, probably so other binding code can pull a GeneratorRun from a Python object.

Field offsets and itemsize have to match the C++ layout, and pybind11 checks that, so Position should probably stay a plain struct of three doubles. A test should read an event array back and check three things: the "vertex" field has sub-fields x_mm, y_mm and z_mm, the values match what the generator set, and the dtype itemsize equals sizeof(Event).